When a site list is exported to Excel, any note longer than one Excel cell can hold is shortened without a word. The user is told only that the file was written. They should also learn how many cells were cut, so they know that some notes in the file are incomplete.

ExportSiteList calls the writer, resets the list's current row, and then shows a single success message with the saved path. The writer probably already truncates cell text at Excel's 32,767-character limit, since the sheet can report cellsCut. But the Outcome struct only carries written, rows and failure, so that count never reaches the user. I'll add a cellsCut field to Outcome, fill it from sheet.cellsCut() once the workbook is written, and keep the wording in SiteListExport::cutCellsNote. That function returns an empty string for zero or negative counts, so the message is unchanged when nothing was cut. The caller appends the note on a new line only when it is non-empty. Building the text beside the writer keeps the limit and its wording in one place, rather than hard-coding them in the dialog code.

A test should export rows where two notes are over the limit (40,000 characters) and one is under it (20,000 characters). It should then expect exactly one success box whose note reports 2 cut cells, not 3. It should also check that the written cells stop at 32,767 characters. While I'm in this file, I'll move the Options include below Bank so the includes are in alphabetical order.